Three places each carry their own loop for writing a buffer fully to a file descriptor: the stack-overflow report in the thread setup fault handler, the failed-allocation report, and the stderr writer thread. The copies disagree on whether an interrupted write is retried. I want one shared behaviour for these low-level writes, so that a fix to it reaches every caller.

Right now `write_raw` in the thread setup code loops on `write(STDERR_FILENO, ...)` and stops on any result of zero or less. That means an EINTR drops the rest of the overflow line. `report_failed_allocation` has the same loop inline, with the same early break. `write_whole` in the error stream writer is the only copy that retries on EINTR, and it writes to `state->fd` rather than stderr. I plan to move a single helper into the platform os layer and have all three call it. It has to take the descriptor as a parameter, because the writer thread does not always write to stderr.

The helper is called from `on_fault` inside a signal handler and also right before `std::abort()`. It must stay async-signal-safe: no allocation, no locks, nothing but `write`. I intend to keep the EINTR retry from `write_whole` and give up on any other failure or a zero-byte write, so a broken stream can never make it spin. Each caller keeps its own length handling. The failed-allocation path still clamps the `snprintf` result to `sizeof line - 1` and to zero. A test should check that a short write followed by completion sends every byte, that an interrupted write is retried, and that a hard error returns without looping.